When the user is about to change a project's remote kind, the key configuration page needs to warn what that change will lose, including whether the driver mode will switch. Today the document can only report the default driver mode for the current remote type, not for the type being chosen, so the warning cannot say so.

At present CDocManage::DefaultRemDrv returns 1 when the current RemoteType is a general remote, or when the chip rules read from McuName say remDriver, and 0 otherwise. It always reads the member RemoteType. The loss description for a kind change (DescribeKindChangeLoss) has to compare the present RemDrv with what a reset would give under the new type. It must get that value before anything changes. Setting RemoteType temporarily just to ask would be fragile and would touch document state.

So I'm moving the rule into DefaultRemDrvFor(int remoteType), which takes the type as an argument. DefaultRemDrv then calls it with RemoteType. That keeps one rule for both callers, and existing callers of DefaultRemDrv behave exactly as before. The chip part still comes from McuName, because the chip does not change with the kind. A test should pin down three cases: a general type gives 1 whatever the chip; a non-general type gives 1 only when the chip's remDriver is set; and DefaultRemDrv agrees with DefaultRemDrvFor(RemoteType).